The dongle and RF command code is full of bare hex bytes: opcodes like 0x14, 0x24 or 0x2F, and operand keys like 0x55/0xAA/0xCC or 0x5A/0x33. Nobody can tell what a call does without a protocol sheet, and a mistyped byte looks as plausible as a correct one. The same codes are repeated across the transport, detection, production and command-line code. I want every protocol byte to have one meaningful name, defined once and used everywhere. The frames sent to the dongle and mouse must stay exactly the same, byte for byte.

Today each handler in CommandSet builds its frame from literals. btnSpecialCmd1Click sends 0x14 with 0xFF, 0xAA and the index. The jump-to-POR and reload-parameter buttons send three-byte keys (0x55/0xAA/0xCC and 0xCC/0x33/0x55). rbMSEClick sends 0x17 with 0x3C, 0x5A and then 1 or 2 for mouse or keyboard. The RF buttons pass codes from 0x21 through 0x2F, and the two "DR" buttons write 0x3C or 0x3D to register 0xFF. polledDongleRead even picks its address field by testing code == 0x14. Nothing here is wrong as behaviour. The problem is that meaning lives only in the button names, and only where there is a button at all.

I want to name values by what they mean, not by their value. The same byte often means different things. 0xFF is both the first byte of the special-command key and the chip register that the DR buttons and the detection probe address. 0x3C is both part of the RX-type key and the jump-to-POR value written to that register. A single constant per number would hide exactly the distinction I am after. So I will split opcodes from operands. Opcodes go in one group (DirectRegRead, RficRead, RfEepromWrite, RfSensorRead and so on). Operands go in another, and multi-byte keys become small arrays indexed at the call site. The mouse/keyboard choice gets its own two names instead of 1 and 2. The all-zero leave-access operands carry no meaning, so I will leave them as plain zeros.

I could have defined the constants locally in this file, but the same opcodes are used elsewhere. The transport reads and writes the EEPROM, the detection code sends the info and status requests and the chip-register probe, and the command-line dump reads RF EEPROM byte by byte. So the names belong in a shared header, and those callers need updating in the same pass. The production run has its own magic offsets into the mouse and dongle images, and those probably want the same treatment through an EEPROM map.

confirmedRfWrite deserves a small helper rather than just renamed literals. It accepts an answer only if isValidAnswer holds, byte 4 echoes 0x21 and byte 5 echoes the address. That condition encodes a protocol fact: a leftover answer from another command must not count. Putting it behind confirmsRfWrite(f, address) keeps the comment's intent next to a name that says it. The helper must check exactly those positions against the EEPROM-write opcode. RF frames in the transport are built as makeFrame(code, kRfMarker, ...), so an rfFrame helper that inserts the marker probably fits there too, but that is the transport's side.

The edge cases are all about silent value drift. Each named constant must equal the literal it replaces. The order of the three-byte keys must survive the move into arrays. The ternary in rbMSEClick must still map a checked MSE button to the mouse value. btnSpecialCmd1Click still casts n to a byte. polledDongleRead must keep comparing against the direct-read opcode, so that the RFIC read still takes its address from edtRFICAddr.

A test should drive each handler against a fake transport and compare the sent frames byte for byte with the old literals. That covers the special command, jump-to-POR, reload, both RX types, both access entries and the DR buttons in particular. It should also check that confirmedRfWrite rejects a valid answer whose echoed opcode or address does not match, and accepts one that does.